Filling a value into a translated message is done in more than one place. Each copy replaces only the first "%s", and one is written inline in the main window's status handling. New messages need the same handling, and one needs two values: a file and a reason. I want a single shared way to put one or more values into translated text. It must never use the translation as a format string, so that every message behaves the same.

In this file, ConvertMedia builds the "output volume not writable" message with a file-local FillIn. It finds the first "%s" in the loaded string and puts the folder in its place. The main frame's "update_status" handler does the same search-and-replace inline. Two new callers need the same behaviour: committing a typed output folder in the profile settings pane, and reporting tags that could not be written in the music edit dialog. The tags report needs two values filled in order. Passing the text to swprintf is not an option. The text is a translation, so its placeholders may not match the arguments, and it must not be trusted as a format.

So I drop the local helper and call a shared FillIn that takes a braced list of values, here just {folder}. I still need to check that this file includes the header that declares it, probably the platform text header. The shared version should fill successive "%s" placeholders in order. It should keep searching after each inserted value, so a value that itself contains "%s" is never expanded. When there are fewer placeholders than values, the extra values are ignored; when there are more, the unused placeholders are left as they are. A test should check four things: a single value gives the old result, two values land in order, a text with no placeholder comes back unchanged, and a value containing "%s" stays literal.